The band scan tests still ask the scan window whether it is scanning through its own accessor. The program already keeps a shared record of running activities, and the BITE, rig server and line-fault tests are moving to read from it. They should all check "is anything still running" in one place, against the same record the rest of the program trusts. The tests also include their logic headers from the old receiver/logic paths, which are moving into the core tree. The band scan tests need to build against the new header layout and keep testing the same behaviour.

Today five of the band scan tests assert that scan->IsScanning() is false. That covers the plain setup and three-point scan, a frequency the receiver refuses, stop followed by a refused second start, close during a scan, and running out of memory for the points. The file also pulls bandscanfile.h, curvecolumns.h, fileio.h and rflevel.h from receiver/logic. Those headers now live under core: fileio and activities under core/program, rflevel under core/receiver, bandscanfile and curvecolumns under core/windows. So the includes must follow or the file no longer builds.

The real point is where the running state is read. A per-window IsScanning() is a second copy of a fact the program already records in Activities(). If the two drift apart, a test can pass while the program as a whole still thinks a band scan is busy, for example one that blocks another operation or keeps a rig command waiting. Asking Activities().Running(TActivity::BandScan, scan.get()) checks the same record that other code consults. The window accessor is probably going away, so I'd rather not keep tests tied to it.

I pass the window as the owner instead of asking only whether any band scan is running. The query should be about this scan window. That matters in fixtures where more than one window could exist, and it keeps the assertion as narrow as the one it replaces. The BITE tests ask Running(TActivity::BiteRun) with no owner, and the rig server test does the same for TActivity::RigCommand. Those are single-instance activities, so the difference is deliberate.

The end paths are where this matters most. A refused frequency ends the scan without a point. Stop finishes the pass, and a second start must leave no new entry behind. Close during a scan restores the panel's frequency, mode, filter, AGC and squelch. Running out of memory ends the scan after the QRFL queries. Each of these has to remove the BandScan entry from the record, not only clear a flag on the window. The tests should pin exactly that: after each ending the record holds no band scan for this window. The other expectations stay as they are: the caption back to "Start scan", the command sequences, and the point lists.

The same swap runs through the neighbouring tests. The line-fault test checks the band scan it drives. The remote band scan tests poll the record between points. The scan timing helper does the same. The BITE tests use BiteRun, and the rig server loopback test uses RigCommand. The probes that asked window->ReceiverOperationRunning() call the free ReceiverOperationRunning(). Each of these files needs activities.h from core/program. While fixing the includes here I also move screenshot.h below receiver_fixture.h so the block stays sorted.